The catch-all salesman 其他 is created with an empty password. That means anyone can log in as 其他 by typing the name and leaving the password blank. It should have no password at all, so nobody can log in under it until someone gives it a real password.

Right now the seeded starting rows insert 其他 with PSD set to '', and the code that creates the catch-all staff row when it is missing stores an empty QString. An empty password matches a blank login attempt exactly, which is the cause. I'll store NULL in both places: NULL in the seed SQL, and QVariant() instead of QString() when the row is created on demand. A NULL password can't equal any typed string, so I don't need to add a special case to the login check. I'm not changing how logins compare names and passwords.

In schemaStartingRowsAndIds, concatenating a NULL PSD with || would make the whole row NULL and hide the difference. So I wrap it in IFNULL(PSD, 'NULL') and expect "其他/NULL/". That shows the column really is NULL and not empty. The login test should also try 其他 with a blank password and expect "用户名或密码错误！".